In the fake operator, every line that has music on hold starts with a track already assigned. The app has no way to show or test how it handles a line that offers music on hold but has none chosen yet. A fresh line from the real operator looks like that. The generated account should include at least one such line.

Right now generateLines gives every line whose spec has musicOnHold a random id drawn from musicIds. So an account never contains a line that supports music on hold but has nothing set. I want one line to carry the key with a null value. The key must stay present, because the settings update refuses music changes for a line that has no music_on_hold_id key, and the control route reads the key too, where it is simply absent for lines without the feature. I pick the line by spec name, "Poste commercial". That keeps the choice fixed and readable, instead of adding another flag to the spec.

I still draw the random id before deciding to leave it unset, so the rng sequence does not change and the data generated afterwards stays the same for a given seed. The update path now accepts -1 to clear the value back to null, so null is a real state on both sides. A test should check that this line reports null music_on_hold_id, that setting a valid id on it works, and that the other lines keep an id.